The VFO record code and the memory channel record code each decode and encode the same shared fields: mode, gain, AGC, power, filter, tone, noise blanker and frequency. The two copies already differ in form, and any fix to one can be forgotten in the other. The shared fields should be handled in one place, so both record kinds stay in step and behave exactly as they do now.

DecodeVFOData parses the record text and then fills the mode cell from byte 1. It fails when that byte is above 5, leaving only the Mode value written. After that it fills gain, AGC, power, filter, tone and noise blanker from bytes 2, 3, 4, 6, 7 and 9, and the frequency from the 32-bit value at offset 16. It assigns these cells by brace initialisation. DecodeMemoryData repeats the same sequence but goes through setCell. MakeVFOData and MakeMemoryData also duplicate the byte writes with roundToByte and writeInt32.

I'll move both halves into one decode helper and one encode helper next to the memory code, declared in its header with a comment on the failure rule. Each takes a RecordBytes and a pointer to the row's cells, so the VFO row and the channel row can both pass cells.data(). The memory decoder keeps its own byte-0 handling before the call and reads the split frequency after it. MakeVFOData still sets byte 0 to 0x80 itself.

The VFO path will now use setCell instead of brace assignment. Whether that matches exactly depends on what setCell does, so that still needs a check. Tests should round-trip a VFO record and a channel record, and confirm that a mode byte of 6 fails with only Mode set.